The calendar panel is built only when it is first shown, inside a custom wrapper around the real calendar widget. Screen readers and the keyboard do not reach it properly, and the icon-only parts have no spoken names. The window's MonthView1 should simply be an ordinary, accessible calendar that exists from the start.

Today MonthView1 is a MonthCalendar wrapper whose real QCalendarWidget is made lazily on first show and reached through calendar(). The monkey-run teardown in this file depends on that. It takes w->form->MonthView1->calendar(), sends Escape to the day table if there is one, then sends Escape to the calendar itself, because Qt 6.4 loses the editor of a date being typed if the calendar closes mid-entry. Once the control kind MonthCalendar creates a QCalendarWidget directly, already set up with its date range, hidden grid and accessible names for the month buttons and day view, the wrapper header and its calendar() accessor go away.

Here that means dropping the controls/monthcalendar.h include and using MonthView1 itself as the QCalendarWidget pointer. The Escape sequence stays as it is. The other call sites need the same switch: the wiring to QCalendarWidget::clicked, CalendarControls, and the tests. The calendar tests should show that Tab from the stop before it reaches the days and that a screen reader hears the named parts. This file only has to keep compiling and keep ending the typing cleanly.